The rule for cutting a long timed wait into timer pieces of at most 65535 ms is written out separately in the WAIT timer and in the event-class timer. I want both to follow one shared definition, so the two cannot drift apart.

Today WaitTimer::start takes ms modulo 65535 for the first piece and uses 65535 when that comes out as 0. WaitTimer's expiry check re-arms with the time left to the deadline, capped at 65535. STARTEVENTTIMER repeats the same modulo-and-zero rule on c.interval. It also derives c.chunks from interval / 65535 and decrements it in the zero case. That is three places doing one piece of arithmetic, and the zero case is the part most likely to be fixed in one spot and forgotten in another.

I'll add a single wait_piece(remaining, first), declared in the header, and make each caller ask it for the next piece. In the event timer I'll compute chunks as (interval − rest) / 65535 rather than keeping the decrement. For a nonzero remainder this equals interval / 65535. For an exact multiple it is one less. That matches the old result without the special branch. Tests should cover ms or interval values of exactly 65535 and 131070, a value just above a multiple, and small values. For each, check the first piece, the chunk count, the later capped pieces, and that the wait ends at the deadline.